The deployment list records a downloaded file's path before the download starts, and it records none of the folders the download creates. A clean-up of the folder the user chose can then miss folders the deployment created, or act on a file that never arrived. It should remove exactly what the deployment made: the folders the download creates, and the file once it is in place.

Right now download_to_file calls note_deployment_file(dest_path) before stream_to_file runs. That has two effects. The file is recorded even when the download fails or a digest mismatch stops it from being published. And any parent folders that stream_to_file creates, such as a downloads folder under the chosen root, are never recorded at all. A clean-up driven by that list therefore leaves empty folders behind. I'll replace the up-front note with a DeploymentFileWrite guard that is built before streaming. I'm assuming it notes the folders the write creates, and that a written() call marks the file as in place. I only call written() after publishing succeeds, so an early return leaves the file off the list. This relies on the guard's behaviour, which I still need to check in deployment_files.

In the tests I'll replace direct notes with a small deploy_file helper that builds the guard, writes the file, and calls written(), the same way the download does. A full deploy_into then runs the real writers, and listed_paths exposes what the list holds. The tests should check two things: the created folders appear in the list, and a clean-up removes them together with the files.